The test server cannot handle a new order that the order ticket places on a forward contract. The ticket first checks the order with a "KJ" that has field 6 empty and the contract in fields 4 and 5. It then sends a "KQ" whose field 6 is the contract's market maker. The server knows "KJ" and "KQ" only as a check and a send of a modify, with field 6 as the order number, so it reads these requests wrongly. The server should take both requests as a new contract order, so that end-to-end order tests can check and send forward-contract orders like every other kind.

Today `FindOrderForm` looks only at the mnemonic and returns the first row in `s_forms` that matches. For "KJ" and "KQ" that is always the modify row: the order at field 6, and for "KQ" the password at 16. A contract order's "KJ" carries the same mnemonic with field 6 empty, so its fields are read as a modify of an empty order. Its "KQ" has a filled field 6, the market maker, so nothing in that request alone tells it apart from a real modify.

I will let a row state when it applies, through a new field in `COrderForm`. One value names a request field that must be empty; the default of -1 means the row always applies. For the "KQ", the only clue is what came before it in the session. So a special value, `ORDER_AFTER_CONTRACT_CHECK`, means the session's last "KJ" was a contract order's. `FindOrderForm` takes the request fields and that session flag. It stays first-match, so the contract rows have to sit ahead of the modify rows. It uses `At`, so it moves below that function. `CSession` keeps `m_bAfterContractCheck` and resets it on every "KJ" from the row that answered. A modify "KJ" therefore clears it, and a "KQ" with no contract check before it still falls to the modify row. The contract rows have no order field. The "KJ" row has no password; the "KQ" row takes the password at 16. Both use the same side through duration-till positions as the modify rows.

One edge case: the flag is set even when the model refuses the "KJ". That seems acceptable, because the ticket sends nothing after a refusal. The replies to these requests may also need their own link, which the new "link" shape key probably supports; I still need to look at the reply shapes. The end-to-end test should send a contract order through check, review and send. It should compare each body with the layout table, and confirm that a modify right after it still takes the modify rows.